The Windows platform tests check several facts twice. The performance counter test asserts the frequency separately even though the elapsed-time bounds already catch a bad one. The unbuffered-file round trip checks both that the file no longer exists and that a second delete fails. The drive map test walks the drive list a second time only to compare the current drive's folder. Each fact should be pinned by a single assertion, in the place a reader would look for it. That keeps the tests shorter and keeps failure output pointing at one cause, without weakening what is covered.

This file holds the Windows-specific tests for events, the performance counter, unbuffered files and the drive map. The same trim is going through the other test files. There, duplicated message texts, repeated creation checks and second walks over the same data are being folded back into a single place. Here I want each test to state each fact once.

The performance counter test reads QueryPerformanceFrequency into a local, asserts it is above zero, sleeps 50 ms, and divides the counter delta by the frequency. The assertion is redundant. The division is done in double, so a zero frequency gives plus infinity, minus infinity or NaN, and each of those fails either the lower bound of 0.04 or the upper bound of 5.0. A negative frequency flips the sign and fails the lower bound. So I drop the local and the ASSERT_GT, divide by QueryPerformanceFrequency() directly, and leave a one-line comment saying that a zero frequency gives no finite time and fails below. That way nobody re-adds the guard thinking it was forgotten.

In the unbuffered-file round trip, after a successful Delete the test checks fs::exists(path) and then that a second Delete returns false. The second Delete failing already says the file is gone, and it exercises our own code rather than the standard library. I keep only that check and attach the message "deleted the first time" so a failure explains itself. The missing-folder case that follows, with errno expected to be ENOENT, stays as it is.

The drive map test loops over the drives to check letter order, the mount point and the drive type, and the prefix of DriveFolder. After checking availability it loops a second time to compare DriveFolder with fs::current_path() for the current drive. I compute the current path once before the first loop. Inside it I keep DriveFolder as an fs::path, compare its string's first three characters with the mount point, and, when the upper-cased first character of the current path equals the drive letter, expect the folder to equal the current path. This folds the second walk into the first and calls DriveFolder once per drive. The comment about where the disk test makes its file moves with it. The edge case is a current path that is not on a lettered drive, such as a UNC path. Then its first character matches no letter and the check simply does not fire, as before. std::toupper was already used here, so its header must already be available.

Separately, the Contents helper reads a file through an ostringstream and rdbuf. Building the string straight from an istreambuf_iterator pair is shorter and needs <iterator> rather than <sstream>. I still need a look at whether anything else in the file uses string streams before I swap the include.

Every test should keep passing on a real Windows machine with the same coverage. The frequency failure still surfaces through the bounds, the file being gone is still pinned by the second Delete, and the current-drive folder is still compared for at most one drive. In the failure output, the drive test's streamed folder now prints as a path rather than a plain string, which is acceptable.